When the main window is hidden and the app keeps running in the background, the web view and its web process stay loaded and keep holding memory indefinitely. After the window has stayed hidden for a while, that page should be let go. Showing the window again should bring back a working page, either the console or the splash page, without flashing an empty frame.

Today setup wires crash recovery into the window events, starts the background update flow, and stops there. Nothing watches how long the window stays hidden, so the page lives as long as the app does. The platform layer is gaining a way to release the page (`Window::hibernate`) plus two new events. The first reports visibility changes from any source. The second asks where a released page should come back. This file has to connect both events. I forward `visibility_changed` to the hibernation tracker. `wake_url` gets wrapped in `guarded` with an empty-string fallback and traces whether it woke to the console or the splash page. It then delegates to `MainWindow::wake_url`, which prefers the published console address. The splash page only reports status, so it adds nothing once the gateway runs.

The timer is opt-in. It is spawned only when `hibernation::delay(process_env())` returns a value, and it runs on its own thread, because `release()` blocks waiting on the main thread. The release can be refused while the window is visible, a dialog is open or the window is in full screen, and the tracker should probably trace those outcomes. Tests should cover three things: no thread starts without the delay, wake chooses the console over the splash page, and the latest status fragment survives a wake.